When a bitmap is exported as a JPEG tag and the source picture is a BMP, GIF or PNG, the code decodes the whole image first and only then learns whether the JPEG encoder can take it. A picture with a side longer than libjpeg can encode, or with a width or height the probe reports as zero or negative, is still decoded in full and only fails afterwards. Such pictures should be refused at once, before any decoding work is done.

Today GetJpegBytes calls importer::GetImageInfo with kProbeContent but keeps only ImageType. A JPEG that needs no re-encode is copied through unchanged. Any type outside the range kImageBmp to kImagePng is refused. Everything else goes to importer::LoadPictureFile. So a BMP, GIF or PNG whose header claims a huge side is decoded completely, possibly at great memory cost, even though libjpeg can never encode it. The probe already returns ImageWidth and ImageHeight, so I keep the whole ImageInfo rather than just its type. I then reject the picture when either side is not positive or is larger than the longest side libjpeg encodes, which I set as a constant of 65500.

I check only the re-encode path. A JPEG passed through as-is is not handed to the encoder, so it keeps its current behaviour. Putting the check here, instead of capping sizes inside LoadPictureFile, leaves other callers of the loader untouched. The limit belongs to the JPEG encoder, not to picture loading in general. A test should show three things. A PNG or BMP with a side of 65501 is refused. One with a side of exactly 65500 still passes this check. A picture the probe gives no size for is refused. It would also be worth checking whether kMaxSidePixels elsewhere in this file should interact with the new limit.